The address-set modes read every list file, and every pipe or standard input, whole into memory before doing anything. They also build the whole output and the whole report of rejected lines in memory before writing any of it. A list of many gigabytes, or a pipe that never stops, therefore needs that much memory, and the user sees nothing until the end. Lists should be read and results written in pieces, so memory follows the size of the address set or of the output rather than the size of the input files. The existing rules should stay: which paths may be read, atomic replacement of the output file, and in-place rewriting where that is needed.

At present ReadStream opens a path, takes an inherited descriptor when the path names one, and refuses folders and terminals. It then calls ReadAll, so the caller always gets one string. On the writing side, WriteFileAtomically and WriteFileOrStream take the full bytes at once. WriteFileAtomically resolves the target and refuses folders, non-regular files and files the user may not write. A file with more than one link is rewritten in place, as is a writable file in a folder where creating a temporary file fails with EACCES or EPERM. Anything else goes to a temporary file that is renamed over the target. The rejection report in the address modes also rebuilds each rejected line from the whole input text.

I will split the opening out into OpenStream, which returns the descriptor, so ReadStream keeps its checks and becomes OpenStream followed by ReadAll. OpenListSource wraps the descriptor in a ByteSource that reads blocks and retries on EINTR. It also maps "-" to a dup of standard input. That dup bypasses OpenStream, so the folder and terminal checks are probably not applied to it; I need to check whether the callers test for a terminal on their own. Read errors surface as EFOpenError too, as the header promises.

For output I am turning WriteFileAtomically's body into a FileReplacement class instead of adding a callback to it. Callers write to it piece by piece and commit at the end. The temporary file is removed if the caller never commits, which keeps the old file intact when the job throws part way. The in-place cases can't stream, because truncating early would destroy the old content before the job is known to succeed. So those pieces wait in inPlaceBytes_ until Commit. OutputFile does the same for WriteFileOrStream, using standard output when the path is empty and writing devices and pipes straight through. The old whole-string functions should probably sit on top of these classes. Tests should pin down an uncommitted replacement leaving the file unchanged, hard-linked files keeping their shared content, "-" reading stdin, and a folder path raising EFOpenError.